Stepping the show today means handing frameStep a callback record with a draw function, a media hook and an untyped user pointer. Every caller, including this frame benchmark, has to wrap its drawing in a static callback and cast the pointer back to its real type. Stepping a frame should instead just return what happened: whether the show ended, the view to draw, and any sound cue. Each caller should then draw and play sound itself, with typed arguments and no casts.

Right now the benchmark builds a FrameTarget whose draw pointer is drawFinished and whose user is the OpenPath. It passes that to frameStep with a 10 ms step. frameStep then calls back into drawFinished, and drawFinished casts the void* back to OpenPath before it draws and reads one pixel. The start call also passes a null media handler. The show logic is moving out of app/ into show/, and frameStep is becoming a plain function returning a FrameResult, with ended, view and cue. startShow is also losing its media argument. So this file has to follow: it includes show/frame_step.h and show/show_start.h, calls startShow(show, 1), and takes the result of each step.

Inside the loop I draw only when the frame has not ended. That matches the old flow, which probably skipped drawing on the last step. drawFinished takes the OpenPath and the FrameView directly, so the cast goes away. The draw function now takes the view instead of the whole ShowState. The benchmark has no media handler, so it can ignore the cue. I also include render/frame_size.h explicitly, probably because kFrameAspect used to come in through the old header. The timed work should still be one step plus one draw plus a one-pixel read per iteration. The render-path tests that already draw a stepped view cover whether the drawing stays correct.